When `vorntool encode` takes sound deeper than 16 bits, float sound, mixed-down channels or resampled sound, it rounds each sample straight to 16 bits. In quiet passages that rounding error comes out as distortion. I want an opt-in `--dither` switch for encode that turns that error into a steady, even hiss instead. It should be off by default, and it must be repeatable: the same input gives the same movie.

Two smaller fixes in the same place:

- The `--audio` help should say that `-` reads standard input.
- The "sound dropped" warning blames `--frames` even when `--frames` was not given. It should name the real cause.

Today ReadSound calls WavRead with only a path, a sound and an error string. The reader quantises every converted value with plain rounding and has no way to ask for anything else. For 24-bit, 32-bit or float input, and for anything mixed down or decimated, the values fall between 16-bit steps. Rounding them without noise leaves correlated error that is audible on quiet material.

The reader is gaining a dither parameter that defaults to false, so existing callers keep plain rounding. From the encode side, the work is to parse a flag and forward it. I add kOptDither to the EncodeOption enum with an OptionSpec entry saying it is off by default. EncodeArgs gets a dither bool, set in ParseArgs, and ReadSound passes a.dither into WavRead.

I keep the decision about which sound actually gets dithered inside the reader rather than in encode. It knows the layout (is_float, bits, whether it mixes down or decimates), and it dithers only when the result is inexact. Plain 8- or 16-bit sound at its own rate stays bit-exact even with the flag. Encode therefore doesn't need to inspect the file. The note about rounding gains " with dither", so the user can see the flag took effect. The dither noise comes from a fixed seed, which keeps encodes reproducible.

While here I fix two texts. WavRead already treats "-" as standard input, so the --audio help says "- standard input". The warning in ReportLength has a bug. Its second branch said "at --frames; without it the last picture is held" whenever --shortest was absent, even if no --frames was given. The sound can also be dropped because a held picture stops at 10000000 frames, which is probably a cap elsewhere in the encoder that I should confirm. So the message becomes three-way. It says "--shortest" if that was set, the --frames wording if a.frames is nonzero, and otherwise "a held picture stops at 10000000 frames".

Tests should pin down several things:

- --dither parses and reaches WavRead.
- A 24-bit or float WAV encodes differently with and without it.
- Two dithered encodes of the same file are identical.
- A 16-bit stereo WAV at its native rate encodes identically either way.
- The rounding note carries " with dither" only when asked.
- Each of the three warning texts appears for its case: --shortest, --frames, and neither.